In grids where a row's status colour is painted over the selection highlight, the user cannot tell which row is current when that row is coloured. The colour hides the selection, so keyboard moves and clicks give no visible feedback. The row must keep its colour, because the colour carries meaning such as winner, prize-winner or ticked. The current row should still stand out clearly, and the mark should follow the current row as it moves. This should hold whatever the column order is and whichever columns are hidden.

Today the grid's delegate paints each cell through the styled delegate, with the style option set up in `initStyleOption`. When `rowColorOverSelection()` is on, the row colour from `rowColor` is probably allowed to win over the highlight. A coloured current row then looks exactly like its neighbours. Uncoloured rows are not affected, and I want to leave them as they are.

I could blend the highlight into the row colour. That would distort the colours that encode status. Instead I paint the normal cell first and then draw a frame in a darker shade of the row's own colour, using `color.darker` with a fixed factor and a fixed width of a couple of pixels. Every cell of the current row gets a top and a bottom band. Only the first shown column gets the left band and only the last shown column gets the right band, so the frame reads as one rectangle around the whole row. `rowColor` takes a 1-based record number, so I pass `index.row() + 1`. An invalid colour means the row has no colour, and then nothing is drawn.

The first and last columns must be visual positions, not logical ones, because columns can be moved and hidden. I walk the horizontal header by visual index and skip hidden sections. If every section is hidden the search returns -1, and no side band matches.

Repainting needs a second change. When the current index changes, Qt probably repaints only the old and the new current cells. That would leave stale bands on the other cells of the previous row and a partial frame on the new one. So in the existing `currentRowChanged` handler I update the whole viewport, but only when `rowColorOverSelection_` is set, so that ordinary grids pay nothing.

A test should render a grid with coloured rows and check the following. Pixels at the top edge of the current coloured row carry the darker shade. The side bands appear only at the visual first and last shown columns, including after hiding or moving a column. Moving the current row clears the old frame completely. A current row without a colour gets no frame.